When the trace log's disk fills up partway through a write, the log stops but the error it reports does not give the system's reason, so the user cannot tell why logging failed. Bytes above 0x7F in the trace should also reach the log file as the bytes themselves, the way the console prints them, not re-encoded. The log should keep everything the disk accepted.

Today CTraceLog opens the file buffered and Append counts success only when write returns the full size and flush succeeds. When a disk fills, the system takes part of a write and gives no reason for the rest. The buffered device then fails later at flush, and by then the system's reason is lost, so FileError has nothing useful to report. I will open the file Unbuffered so each write goes straight to the system. Append will go through a WriteAll loop that writes whatever remains after a short write. If the short write was a full disk, the next attempt is refused and carries the reason. If it had some other cause, the loop just continues. A return of zero or less ends the loop as a failure, so it cannot spin forever.

Append also uses toUtf8, which turns each byte above 0x7F that the pane shows as its own character into several bytes. I will convert with TraceBytes, which is probably the inverse of the TraceChars mapping the pane uses. A test should set a 1000-byte file size limit and append 600 'A' then 600 'B'. It should expect exactly one Failed signal with "cannot write <path>: File too large" and a file holding 600 A followed by 400 B.